The program report writes each program's start date and time in the default locale rather than in the language the operator has chosen. In Spanish, the report window's date fields and labels are translated, but the "Begin ..." date on every line stays in the default format. The listed dates should follow the chosen language, so that the whole report reads consistently in one language.

Right now ReportLine formats appointment.Start with LocaleDateTimeText and no locale argument, so it probably falls back to the default QLocale. Nothing in BuildProgramReport knows which language the operator picked. Another option is to look up Options.Language inside the report builder, but that ties a pure line-building function to global options. It is better to let the caller decide. I will add a QLocale parameter to BuildProgramReport and pass it down to ReportLine, which hands it to the LocaleDateTimeText overload that takes a locale. The report window can then pass the locale for its language, probably through LanguageLocale. The rest of each line stays as it is: the padded number, subject, channel, duration and the first 100 characters of the themes.

Every caller of BuildProgramReport has to be updated, and I still need to check which callers exist besides the report window. The existing expected strings in the tests should call LocaleDateTimeText with QLocale() explicitly. A new test should set Options.Language to "espanol", add a noon program, refresh the report, and check that the line contains ". Begin " followed by the Spanish-formatted start. It should also check the date edit's text and the "Desde" label, then switch the language back to English.